Several fetch tests change process-wide environment variables (TMPDIR, PATH, proxy variables, CURL_HOME) and never put them back. Some point TMPDIR at temporary folders that are deleted when the test ends. Tests that run later in the same binary then see a stale PATH or a TMPDIR that no longer exists, so their results depend on test order. Each test, and the in-process curl fake, should leave the environment exactly as it found it, so that tests stay isolated and can run in any order.

Today RefreshFetch.UnsafeTemporaryFolderRunsNothing calls setenv("TMPDIR", …) on folders inside its own TempFolder. The RealCurl fixture's SetUp sets PATH and TMPDIR and unsets the proxy variables and CURL_HOME. None of these changes is ever undone. FakeCurl::installInProcess also overwrites PATH and the server variables for good, and it keeps a function-static copy of the first PATH it saw so that repeated installs don't stack. That static is a patch over the leak and does not fix it. After any of these tests runs, every later test in the process inherits a changed environment, often with TMPDIR naming a deleted folder.

The other half of this work adds a small RAII helper, fakecurl::ScopedEnv, to the fake-curl support header. It records the previous value, or absence, of each variable it sets or unsets, and restores them in reverse order when it is destroyed. Reverse order matters because one name can be saved twice, as TMPDIR is inside the loop, and the first saved value must win. In this test file I replace the raw setenv/unsetenv calls with env.set/env.unset. In the unsafe-folder test I declare the ScopedEnv after both the FakeCurl and the TempFolder. Locals are destroyed in reverse order of declaration, so TMPDIR is restored before the folders go away. In RealCurl I add env_ as a member after temp_, which gives the same ordering for TMPDIR and the temp folder.

I considered saving and restoring in SetUp/TearDown by hand instead. I chose the helper because TearDown doesn't run for a local in a TEST, and installInProcess needs the same save-and-restore logic. With the helper, installInProcess becomes non-const and keeps its own ScopedEnv, so the static originalPath can go. One edge case: a variable that was unset before the test must end up unset again, not set to an empty string. The helper's optional handles that.

A useful check is that after each of these tests TMPDIR, PATH and the proxy variables match what they were before. Running the suite shuffled or repeated should show no test that depends on another.